Saving a settings snapshot can lose data in two ways. If another program saves in the same second, both can settle on the same file name, and one snapshot silently replaces the other. And when old snapshots are pruned, "oldest" is judged by the name, which follows the local clock. After a daylight-saving change, a corrected clock or a different time zone, the snapshot just written can be the one deleted. A save should never overwrite an existing snapshot. Pruning should go by when snapshots were actually written and always keep the newest.

Today `TSnapshotStore::Save` builds a stem from the time and probes names with `fs::exists`: first the bare stem, then `_02` up to `_99`. It then writes the text to a `.part` file beside the target and renames it into place. The probe and the rename are separate steps. Another process saving in the same second can see the same name free and write its own copy. The rename then lands on top of one of them, so a snapshot disappears without any error. The `.part` dance protects against half-written files, but not against two writers.

The probe and the claim have to become one step. The file should be created only if the name is free, and the caller told which of three things happened: written, already there, or a real failure. There is a whole-file writer in `host/whole_file.h` that can be asked not to overwrite, and it reports exactly those outcomes. So I render the text once, before the loop, and try each name in turn. Already there means move to the next number. A real failure stops at once with its message. If all 99 names are taken, the existing "er zijn al 99 momentopnamen" error still applies. The name scheme itself stays as it is: bare stem, then `_0n` below ten and `_nn` from ten up. I could have kept the `exists` check and hoped it was rare, but that keeps the window open for no gain.

Pruning has the second problem. `List` sorts by filename descending, and `Save` deletes everything past `SNAPSHOTS_KEPT`. Filenames encode local wall-clock time. If the clock has gone back since earlier saves, the new snapshot sorts as older than they do and can be pruned in the same call that made it. So `List` should sort by the file's last write time, newest first, with the filename as tie-break. `TSnapshot` needs a `Written` member for that, so the header changes too. Any code that builds `TSnapshot` values by hand probably needs a look.

Even with write times, I don't want the file just saved to depend on timestamps that might be equal or odd. The pruning loop therefore counts the saved path as the first one kept and skips it. It counts the others from newest down and removes each one once the kept count goes past `SNAPSHOTS_KEPT`. A removal that fails is still ignored, as before. A leftover file does no harm.

`ReadSnapshot` keeps its own `ifstream` read capped at `SETTINGSFILEMAXSIZE + 1`. The settings window does the same thing with `QFile`. I'd rather both go through one shared read of a settings file by path, `ReadSettingsFileAt`. That helper probably needs to tell "could not read" apart from "read but refused", because the window shows different messages for the two. With that in place, this file no longer needs `<fstream>`. One catch: if `last_write_time` fails, the `ec` overload gives some fallback value, and that snapshot sorts oddly. It is not worth more than that.

Tests should cover these cases:
- Two saves at the same time string give the bare name and then `_02`, and an existing file's content is left untouched.
- A hundredth save in one second fails with the 99 message.
- Snapshots whose names claim a later time than the one just saved, with older write times, are pruned before the new one.
- The new one always survives.
- `List` orders by write time, then by filename.
- `ReadSnapshot` still refuses a file over the size limit, and reports an unreadable file.